The test sources don't match the project's formatter output. Running the formatter rewraps long lines and reorders the using-declarations in the test service helpers, which creates noise in unrelated reviews. The files should be left exactly as the formatter would produce them.

In the test helpers TTestServiceOf and TPlainService, the inheriting-constructor declaration `using TRestService::TRestService;` comes first, above the member using-declarations for CheckAuthParams, GetGroup, Http, SetGroup and State. The formatter sorts consecutive using-declarations alphabetically, so it wants the constructor line at the end of each block. The other sources have the same kind of drift. Lines in the service implementation and the sign-in watcher tests run past the column limit, and the formatter rewraps them. That suggests the files were written by hand and never passed through the tool.

I'll just run the formatter and commit what it produces. Hand-reordering only some of these spots would fix nothing lasting. Moving the using-declaration doesn't change meaning, because inheriting constructors and member usings don't depend on order within the public section. No behavior changes, so no new test is needed. The existing suites only need to build and pass as before, and a formatter check should report no further diffs.